Loading a draw archive whose records are not newest-first is very slow, and gets worse fast as the file grows. Importing a long draw history into the archive is slow in the same way. A file with tens of thousands of draws, oldest first, should load quickly. The result must be the same as now: draws newest first, dated as whole days, one per day, with the later of two same-day draws winning. A failed read should still keep the draws read before the failure, in that same order. The import should still report how many draws it added and how many it replaced.

Today `ReadArchive` clears the archive, checks the signature and then feeds each record to `AddSorteo(info)`. `AddSorteo` inserts the copy at its sorted position in `sorteos_`. Every insert shifts the vector's tail, so a file in the wrong order, oldest first being the worst case, costs quadratic time. The history importer does the same thing one row at a time, with an `IndexOfFecha` lookup before each `AddSorteo` to count replaced against added. The cost is the per-item sorted insert, not the reading.

I want a bulk path. I'll collect the draws first and then place them all at once. A private `Merge` will set each new draw's date to `DiaEntero`, append the new draws after the held ones, and `stable_sort` the whole set newest first. Then it keeps only the last entry of each run of equal dates. Because the sort is stable, the held draws stay ahead of the new ones, and the new ones keep their given order. So the last entry of a run is the draw that would have won under one-by-one adding. That reproduces the replacement rule in n log n. A merge of two sorted ranges is also possible, but it would need the new draws sorted and deduplicated first anyway, and the sort is simpler. I'm assuming the held draws are already whole days and unique, as `AddSorteo` probably leaves them. That is worth confirming.

Then a public `AddSorteos` validates each date with `FechaValida` and throws `EDrawDateError("Invalid date")` as the single add does. It counts a draw as replaced when its whole day is already held (`IndexOfFecha`, checked before anything changes) or when an earlier draw in the batch had the same day (an `unordered_set` of days). The header has to state that draws before an invalid one are still added, which matches the old loop. So on any exception I merge what was collected and rethrow. `ReadArchive` follows the same pattern: it checks dates itself and merges on both the normal and the failing path, so a truncated file leaves the earlier draws in place as before. The importer then builds its vector, takes `Reemplazados` from the return value and sets `Anadidos` to the batch size minus that.

Edge cases: an empty batch must leave the archive untouched, so `Merge` returns early. Two draws in the batch on the same day but at different times (0.5 apart) collapse to one day. The count must treat the second as a replacement even when the archive held nothing for that day.

Tests should check these things:
- Random files in any order load to the same bytes as adding their draws one by one.
- A file cut in half raises `EReadError` and still leaves draws strictly newest first.
- 50000 draws oldest first load with the right order and `IndexOfFecha`.
- `AddSorteos` returns the same replaced count, and leaves the same contents, as repeated `AddSorteo` calls on an archive that already holds some draws.